The command link's send method and the Activities button handlers use camelCase names such as sendCommand, identClick and modeClick. Their neighbours, like BtnWClear_Click, BtnQuiro_Click and RunCancellation, use the older PascalCase and Btn…_Click style. The mix makes the code harder to read and search. Callers should use the consistent PascalCase naming everywhere.

Today sendParameters pushes values into the CmdArg4–CmdArg6 slots and then calls link.sendCommand three times: for SetParams, for SetGains and, when loadsDFilter is set, for LoadDFilter after the coefficients are written. The same sendCommand call appears in Activities (RunCancellation, passOfRun, runIdent, clearPath, runStarter), in a test helper's fetch, roundTrip and send, and in the RealBoard handshake test. Beside it, Activities has BtnWClear_Click, BtnQuiro_Click, TimerDispInterval_Timer and RunCancellation, but identClick, clearClick and modeClick do not follow that pattern. I am renaming the method to SendCommand and the handlers to BtnIdent_Click, BtnClear_Click and BtnMode_Click, so the names read as one family.

This is a pure rename. Behaviour, argument order and the early return when loadsDFilter is false stay the same. The declaration of the method on CommandLink has to be renamed too, and I still need to look for any other caller. I will not keep a sendCommand alias, because that would bring the mix back. The compile is the real check. The existing tests, once renamed, should pass unchanged.